When the frame window closes, or when the session ends, the open project has to be closed after its "OnCloseProject" procedures, and the settings written with the frame's placement. Both paths spell this sequence out separately. They should share a single definition so they cannot drift apart.

TZetBaseWindow::CanClose and EndSessionCheck do the same thing in the same order. If the controller reports an open project, they fire "OnCloseProject" and call CloseProject. Then they call KeepPlacementAndWriteSettings, which reads the frame's window rectangle into settings_.frame and writes the settings. CanClose runs this only after CloseAllWindows succeeds. EndSessionCheck runs it unless shutDown_ is set, and then calls Shutdown. The duplication is the whole problem. A future change to how a project closes, such as another event or a different order, could easily be made in only one path.

I am folding the project close into the helper itself and renaming it CloseProjectAndWriteSettings, since that name describes what it now does. I will update its header comment to match. An alternative is a second small helper for just the project close, but that leaves callers still chaining two calls. I don't expect KeepPlacementAndWriteSettings to be called from anywhere else, but I still need to check before removing the name. The order stays the same: the project closes before the placement is captured and written. Behaviour should not change. A test could check that closing the frame and ending the session both fire "OnCloseProject" once and then persist the frame rectangle.